BuildSplitPlan has grown into one long function. It checks the typed marks, picks the video settings (frame size, letterbox bars, frame rate, bitrate), picks the audio settings, and works out the start and recording times, all in a single body. This makes it hard to read, review or change one part without touching the rest. I want it reorganised into clearly separated steps. The plan it builds, the order of the checks and every error message must stay exactly as they are today, so that callers and existing tests see no difference.

Today BuildSplitPlan resets the plan and its input and output options, then does everything inline. It parses StartMark and EndMark into std::optional values and fails on either bad mark or when end is before start. It then rejects an empty ContainerName. For audio-only containers it sets DisableVideo. Otherwise it fills the video codec and tag, the frame size with letterbox padding, the frame rate and the bitrate, inside one long else branch. After that comes the audio codec, bitrate and volume, and last the start and recording times. The optionals from the first step are dereferenced with *start and *end right down to the time code at the bottom, so the function's state stays live across its whole length.

The need is not a bug. The function is hard to follow, and the separate stages share nothing except the output options, the job, the message and the start and end marks. I'll move each stage into its own helper in an anonymous namespace in this file. ReadMarks gives back plain int32_t start and end. FillVideoOptions and FillAudioOptions each return bool and set the message on failure. FillTimes cannot fail and returns void. Keeping them file-local, rather than making them public, means nothing outside the file changes and no header needs editing. The helpers are implementation detail, not new API. BuildSplitPlan keeps the reset, the container checks, the choice between audio-only and video, and the output path, so that it reads as the sequence of steps.

Order matters because the first failure decides the message. So marks come first, then the empty-container check, then video (skipped for audio-only containers), then audio, then times. That is the same order as now. A bad video bitrate must still return before any audio parsing happens. ReadMarks should only write its outputs once both marks are parsed and compared, but the caller returns on failure anyway. The audio section has early returns of its own in its middle part. Inside the helper those become returns of false with the message already set, which matches what BuildSplitPlan returned before. The helper needs a final return true after the volume handling, including the case where a volume of 0 sets DisableAudio.

In the time code, start and end are now int32_t rather than optionals. The microsecond fallbacks still multiply by int64_t{1000}, so the widening to 64 bits happens before the multiply, as it does now. The special case where both marks are "0.00" still clears RecordingTime. StartTimeUs is still set only when StartExactUs is greater than 0. RecordingTimeUs is still set only when end_us exceeds start_us. The letterbox logic keeps its override for LetterBoxIndex 0, which clears the padding and uses the target size. I'm giving the optionals inside ReadMarks distinct names, start_ms and end_ms, so they don't clash with the output parameters.

Nothing else should need to change. The TSplitJob and TSplitPlan types and the helpers the code already calls (MarkToMilliseconds, LetterboxDecision, ReadListInteger, GetVolume and the rest) are used the same way. Still, I'll check that no other file relies on anything that was local to this function.

Tests should pin down that behaviour is identical. That covers each failure message: a bad start mark, a bad end mark, end before start, no container, and a bad or non-positive video bitrate, each arriving in the same order. On the success side, an audio-only container should leave DisableVideo set and no video fields filled. The side-bar and top-bottom padding and the LetterBoxIndex 0 override should come out as before. The "0.00"/"0.00" case should give a RecordingTime of 0, and exact microsecond marks should fill StartTimeUs and RecordingTimeUs as before.